The browser sign-in listener on the loopback port does not reliably take whatever request the browser's redirect brings. Its HTTP layer decides on its own which requests are acceptable, so odd but real forms may never hand over their value: unusual methods, targets with several "?" or tens of kilobytes long, bare line feeds, or a head split across writes. We want the first request that arrives whole, in any of these forms, to get the localized result page at once and to hand its value over. Every other connection should close without an answer. A single request with an oversized head should end the wait cleanly rather than hang.

Today LoopbackServer wraps an httplib::Server. It keeps taken, released and stopped atomics, and stop_once exists only because calling stop twice trips the library's assert. Requests that arrive while the first is being served get a 503. The listener tests send one fixed GET with two Accept-Language headers. After the value arrives they read what is there with MSG_DONTWAIT, then poll the port up to 200 times, 10 ms apart, to see that it was released. That polling shows I cannot currently say exactly when the port closes.

The root cause is that the library parses the request and decides what counts as one. Tuning its settings would not let me promise "any method, any target, headers as sent". So I am replacing it with a small server of our own over a socket. It accepts connections, scans each for a complete head, answers the first one with a fixed 200 response, and closes everything else. The answer carries only Content-Type, Content-Length, Date and "Connection: close", each once. The Date is formatted by hand because the C library's day and month names follow the locale. The order matters: write the answer, close the port and all other connections, and only then run after_answer. Because of that ordering, a test can check right after the value arrives that connecting is refused, with no retry loop. The new stop() also returns once the port is closed, so the abandoned-listener test can use a single refused() check as well.

The edge cases need pinning down one by one. On the target side: a Google code is percent-decoded, even when the result is not UTF-8, in which case the raw text is handed over. An Apple token is passed through undecoded. With two "?", the query ends at the second. On methods and framing: an unknown method token works, HEAD still gets the page body, and POST gets the page with its body drained afterwards so that a reset does not eat the answer. A 60 KiB target works, so does a blank inside the target, and so does HTTP/1.0. The head may use bare line feeds, start with an empty line, or arrive in six pieces. For Accept-Language, the first header wins, even when it is empty. Its value is never percent-decoded, its name matches in any case, and blanks and tabs around the value are trimmed. A name with a blank before the colon counts as a different header.

The other paths matter just as much. An idle spare connection and one with an unfinished head must both read nothing at all, not even a status line, once the first request has been answered. A connection that closes without a byte is dropped and the wait goes on. So are lines that are not request lines: a single word, no version, no target, no method, or a non-HTTP version. A later real request must still succeed after them. A head longer than kLoopbackRequestHeadBound ends the listener with ReceiveFailure::closed, no answer, and the port refused. The sender may see its write fail there, so the test must not assert on send_all.

For the checks themselves, I will parse the answer into status line, headers and body, and compare the header names as a multiset so that duplicates are caught. Content-Length must match the body, and Date must match the fixed format. The body must equal signin_result_page for the raw Accept-Language, with the expected html lang. The socket helpers (connect_loopback, send_all, read_to_end, exchange_raw) move to shared test support, since the server's own tests probably want them too.

Waits for a value no longer use 5 s. They use a generous guard whose only purpose is to end a broken build rather than hang, because timing is no longer what is being tested. The timeout test keeps its short bound.